The Extra menu gives no way to pick the paper size. Pages are always A4. Users want to choose A4, Letter, A5 or their own size in millimetres. The choice should apply to the open page, to new pages and to Album indelen, and it should be remembered between runs.

The Extra menu comes from the kMenus table. Today it lists "Kader invoeren...", "Rij kaders...", "Album indelen...", "Stroken...", "Album afdrukken..." and "Printer ijken...". Album indelen lays its pages out with no sheet given, so everything ends up A4. I am adding a "Papierformaat..." entry right after "Album indelen...". It goes through a new dialog method on ExtraDialogs, and the fake dialogs script that method. The chosen sheet is kept in m_chosenSheet and stored in its own settings file, Papier.ini, so Plenvik.ini stays byte-for-byte the same. At startup I only apply the sheet when it is not A4. Album indelen now passes a layoutArea built from the chosen sheet into readStampList, layAlbum and placeFrames, and each laid-out page takes that sheet.

The menu test that compares the Extra action texts in order has to list the new entry between "Album indelen..." and "Stroken...". Elsewhere, a test should check several things. The dialog opens on A4. Picking Letter resizes the open page. The listing shows the paper line. Papier.ini holds the width and height. Undo keeps the new paper. New pages and a fresh Main use Letter.